The main per-sample loop in Tidepull::RunChain does everything for one sample at a time: the saturation stage, the sidechain and detector, the gain step, the wet/dry mix and the meter. That body is long, and it is slow in the common case where the input gain has settled. I want that settled path to run faster. The output, the gain reduction, the meter and all carried state must stay bit-identical to what they are today. Processing in place must keep working, and nothing may be allocated on the audio thread.

Right now each pass of the loop reads inL[i] and inR[i] first, then runs the saturation stage. When kInputGainSettled holds, that stage is one evalPair and one filters.tickHeld. Otherwise it is eight gainSmoother ticks and ClockThree per channel. After that comes the sidechain: highPass, the detector, the gain step and the curve glides, which leave linearGain. Last come the output and mix smoothers, the bypass select, reduction and the meter. All of that sits in one body, so the compiler has to keep the filter state, the sidechain state and the smoother state live at the same time, and much of it probably spills out of registers.

In the settled branch, the only thing the sidechain hands to the audio half is linearGain. The sidechain reads the inputs and scL/scR, and the output half needs only that gain. So I can split the work into two shorter loops over a stretch of samples. The first runs the sidechain for every sample in the stretch and stores each gain. The second runs saturation and output using the stored gain. To do this cleanly, I'll turn the sidechain-through-gain code into a lambda that returns linearGain. The mix-and-meter code becomes a second lambda that takes the gain as a parameter, instead of reading linearGain directly. That way the same code serves both orderings.

I considered one buffer for the whole block, but it would have to be sized by nFrames, which means an allocation or an upper bound on the audio thread. A fixed 64-entry stack array of gains, walked in stretches, avoids that. The last stretch ends at nFrames when fewer than 64 samples remain, and a zero-length block does nothing. I'm keeping the moving branch per-sample, in its current order. There t9 is the ninth gainSmoother tick and comes after the eight ticks of the saturation stage, so the sidechain cannot run ahead without changing the smoother sequence. Calling the lambdas in the old order keeps it exact.

In-place processing still needs care. Inside a stretch, the sidechain loop reads inL[i] and inR[i] for every sample before the second loop writes any outL[i], and each output write only touches its own index. So every read of an index happens before its write. The second loop reads lin and rin again, and those are still the inputs. I still need to check whether scL/scR could ever alias the outputs; probably not, but it matters now that reads and writes happen in a different order.

The reordering is only exact if the sidechain step reads nothing the output step writes. That covers reduction, meter and the out and wet smoothers. I need to confirm this in the lambda's body, including the curveMoved path. Because linearGain is captured by reference and updated in the sidechain, it still ends a block at the last sample's value, so whatever follows the loop sees the same state as before. The bypass select and reduction stay the same; they just use the passed-in gain.

A test should render the same input through the old and new code and compare them bit for bit. It should use block sizes of 0, 1, 63, 64, 65 and a few hundred, with both in-place and separate buffers. It should cover the internal and external sidechain, engaged and bypassed, and a gain change that glides into the settled state across block boundaries. Besides the outputs, it should compare the final reduction, the meter value and the pushed meter values.